When I overlay runs from different sources, such as a scope capture beside a simulation, there is no way to line them up. The capture starts at a different time, its channels have other names ("CH1" rather than the simulated node), and its values may need scaling. Today I can only hide runs, pick the measured one, or filter by a step. I want to shift a run in X, scale its variables, and show one of its variables under another name. These settings should be saved with the graph, and the legend should say what was done to each run so the plot doesn't mislead.

RunChoice holds only what the user picked about runs: the hidden names, the measured run and a step filter. IsDefault is true when all three are empty, and that keeps a file of one run free of [Runs] keys. There is nowhere to keep a per-run adjustment. So I am adding `adjusted`, a list of run name and RunAdjust pairs that holds only the runs that have one. Keying by name rather than by index matches how `hidden` works, and it survives a re-simulation that reorders or drops runs. I chose a vector of pairs over a map because the order is kept stable when it is written as numbered keys, and the defaulted operator== still works. IsDefault also has to count `adjusted`, or a choice that is only adjusted would be treated as default and its keys would never be written.

Around it I am declaring small helpers. AdjustmentOf returns the default when nothing is set. SetAdjustment forgets a default adjustment so the list stays minimal. AdjustmentsByRun lines the adjustments up with the run names for AdjustRuns. RunLegendText and ShiftText cover the legend text: a mapped single curve reads like "CH1 [capture, +12.3 µs]", and otherwise it is "capture [+12.3 µs]", with an SI prefix when the X variable has a unit. CompareRunsFormula builds the difference of a curve between run k and the reference run, on the reference's X.

Writing the ini file is the delicate part. When a save has fewer adjustments, or fewer maps or scales, than the file already holds, the leftover numbered keys must be emptied, not left in place to be read back. Reading must skip empty names, clamp the counts, and ignore non-finite shifts. Tests should cover a round trip through the ini file, an overwrite with fewer entries, a default adjustment being dropped, IsDefault, and the exact legend and formula strings.